When a test hangs, the hang watchdog ends the test program at once. The driver host process that a fixture spawned is then left running, because neither destructors nor TearDown run. The orphaned host can hold devices and disturb later runs. The driver host a fixture starts should be stopped whenever the test program ends at a hang.

Today the DriverHostProcess constructor spawns the driver host with SpawnDriverHost, moves the result into process_, and connects control_. Its destructor handles the clean case. When a body runs past its limit, FinishesWithin prints the failure and calls std::_Exit(3). That skips every destructor, so the spawned host lives on. The shared fixture header now keeps a process-wide registry, StartedProcesses, which FinishesWithin kills just before _Exit. It also has a RAII holder, ScopedChildProcess, that adds a pid for the holder's lifetime. I could register and unregister the pid by hand in the constructor and destructor. The holder member is cleaner: it removes the pid on normal destruction without extra code.

I only call Reset(process_.pid()) when spawning succeeded. A failed spawn then registers nothing, and the default holder keeps pid 0, which it never adds. The member is declared after process_ and before control_. Members are destroyed in reverse order, so the pid comes off the registry before process_ is destroyed. I still need to check what the destructor body does to the host. Other fixtures that start processes probably want the same holder. A test should pin down that a body hanging past its limit leaves no driver host running after the exit.